On Linux, the first secure-storage read at start-up stalls the UI thread. The reason is that QtKeychain loads the Secret Service library lazily on its first job. That delay should disappear from the path to the first read. Machines without the library must keep working as they do today.

QtKeychain pulls in the Secret Service library ("secret-1") on the UI thread the first time a job runs. So the first readKey or probe after start-up pays the cost of loading that library right when the app wants its stored token. I want that cost paid earlier, on a worker, while the window is being built. The plan is a static preloadBackend that uses OffThread::start to call QLibrary("secret-1", 0).load() and ignores the result. If the library is missing, the load fails quietly and nothing changes. Once the library is loaded, the dynamic loader should probably find it already resident when QtKeychain asks for it. I'm choosing this over forcing a dummy keychain job early, because a job would run on the UI thread and could show prompts.

main needs to call preloadBackend right after the application object exists. I don't await it; it is fire-and-forget. The main risk is a race: the preload and the first real job may load the library at the same moment. So the secure-storage tests should call preloadBackend immediately before probe, the way start-up does. That pins down that probe still gives the same answer with a concurrent load in flight, both when the Secret Service is available and when it is not.